The raster colour copy now has a faster mean kernel for 3-byte pixels on processors with AVX-512, and it is picked by default. The kernel test table only checks the plain and streaming kernels. It should also hold that widest variant to the plain loops, so a wrong result on such hardware gets caught.

Today the test table loops over n of 3 and 4 and a streaming flag, calls ChooseRasterCopyKernels(n, streaming), and names the kernels Raster or RasterStream plus n. The chooser now has a third parameter, widest, that defaults to true. So the plain call already gets WideMeanRow24 when the processor supports avx512bw, and the test has no named case that covers it. I want three cases per n: plain, streaming and widest. The plain case has to pass widest false so it really tests the plain loops. That means changing the boolean loop to an int kind of 0, 1 or 2, with streaming set when kind is 1 and widest set when kind is 2.

The names become RasterN, RasterStreamN and RasterWidestN, so each can be reported on its own. On a machine without AVX-512, or for 4-byte pixels, the widest kinds fall back to the plain kernels and just repeat the plain checks, which does no harm. The reference lambdas stay the same. The widths tested should probably include some that are not multiples of 16, so the scalar tail of the mean kernel is covered too.